The Bieniawski dialog tests find controls only by their bare form names: "Text1", "Text8", "chkPore", "CmdOk", "HScroll1", "Picture1" and similar. Nothing about "Text8" says that it holds the failure verdict, and "Text9" says nothing about the verdict on the effective stresses. The form design table repeats the same strings by hand. If a name is mistyped or changed on one side only, the dialog and its tests drift apart without any error. The tests and the form design should refer to each control by a single shared name that says what the control is for.

Today the Bieniawski dialog test reaches every control through a string literal. Plot() looks up u"Picture1". The verdict checks read u"Text8" and u"Text9". The inputs are typed into u"Text1" through u"Text7", and the buttons and switches are u"chkPore", u"chkGraph" and u"CmdOk". The zoom bar is u"HScroll1" and the read-out label is u"lblIntCoord". The form design table spells the same names again in its ControlRow entries, and the partners name their controls ("Text1", "Label4" and so on) the same way. Nothing ties the two sides together, and a reader has to hold the mapping in mind: Text5 is Co, Text11 is S1, Text14 is the second angle.

The form design is moving to designated initialisers that use named constants in a bieniawski namespace. Among them are kSx, kSy, kTxy, kPore, kPoreLabel, kPorePressure and kGraph, and the Hoek form and its test are making the same move with a hoek namespace. The test should use exactly those constants. The lookup then fails to compile if a name disappears, and each check says what it checks: kFailure against kPoreFailure, kCo, kA, kK, and kS1 and kTheta1 beside kS2 and kTheta2.

I could keep the strings and add comments next to them, or give the test fixture its own private aliases. Comments rot, and private aliases copy the problem into a third place. One set of constants that both the form table and the test use is the only way to make them agree by construction. This also follows the pattern being applied to the sibling Hoek test, so the criterion dialogs stay uniform.

The mapping must be exact, since a swapped constant would quietly test the wrong box. I read it off the old literals. Text1, Text2 and Text3 are sx, sy and txy, and Text4 is the pore pressure. Text5, Text6 and Text7 are Co, A and k, and Text8 and Text9 are the total and effective verdicts. Text11 to Text14 are S1, theta1, S2 and theta2. HScroll1 is the zoom, lblIntCoord is the coordinate read-out, and Picture1 is the plot. The message texts ("Invalid value for txy", "k > 0", the Greek message for parameter A) already confirm which box is txy, k and A. I also need to check that the helpers Text, Type, Paste, Press, Focus, Control and test::ExpectShown take whatever type the constants have. The constants have to convert to the same name type that the u"" literals gave today.

The behaviour under test must not move at all. The assertions stay the same: "Range Error" for the uniaxial case and for s2 − P = 0, "False" then "True" around the 188.9 limit, an empty verdict when Co is 0 with Failure kept at −1, the dialog width of 716, the zoom ranges of 30, and the help page figures 200.554, 3.170, 19.446 and −86.830. Only the way each control is found changes. Rows without a constant, such as Frame1 and the lblsx label, keep their literal names in the form table. Those names are not used by the test.

The test for this work is the existing suite, unchanged in what it asserts. If every lookup by constant finds the same widget that the literal found, each test passes as before. A wrong mapping shows up as a failed verdict or value check, or as a null control, rather than slipping through. Together with the Hoek tests, this shows that the shared names line up with the form tables.